The existing tests check the ask pane only in isolation, so nothing proves that inside the real application it sits in the archive window's memo list. Nothing proves that clicking one of its result cards opens that memo's detail either. I want a test covering that whole path, including how developer probes trigger a card press.

Today AskCard handles a press only inside mousePressEvent. That handler accepts the event and then calls onClick if it is set. The existing memo-list test drives this with QTest::mouseClick on a card. That works for a test window, but a developer probe, or a test that goes through the full shell, has no clean way to "press" a card without faking a QMouseEvent. I'll pull the body into a public mouseDown() that calls onClick when it is set. mousePressEvent then just accepts the event and forwards to it, so the click path and the probe path cannot drift apart.

The new test builds a ShellApp, so the test file needs the shell fixture header. It saves a text memo through Store, gets the AskView from archiveWindow()->askView, and shows the window with no selection. It then feeds the pane an AskEntry whose answer and id list name the saved memo. The test should check three things: the pane exists, exactly one card appears, and after mouseDown() on that card app.detailShowing() equals the saved id. That confirms the onClick wiring runs through the real shell, not a stub.